Several of our test files each carry their own private helper that runs a callable and returns the Win32 error code from a win32::Win32Error it throws, or 0 when nothing is thrown. The RegKey tests, the FileUtilities tests and the handle/event tests all define it separately, under different names and with slightly different shapes. I want one shared helper that every test file uses, so the behaviour is defined once and new tests do not copy it again. What the existing tests assert must not change.

Right now the RegKey test file defines codeOf in its anonymous namespace. It takes a const std::function<void()>&, calls it, catches win32::Win32Error, and returns e.code().value() cast to DWORD, or 0 if nothing was thrown. The RegKey tests use it for getDwordValue, for getStringValue on a missing value (expecting 2), for open on a missing key (also 2), for subKeyCount on an unopened key (ERROR_INVALID_HANDLE), and for subKey past the end (ERROR_NO_MORE_ITEMS). The FileUtilities tests have the same codeOf word for word. The handle tests have a templated thrownCode plus a codeOf overload that takes the exception itself. That makes three copies of one idea, and they have already started to drift apart.

My plan is to move the helper into a shared support header, support/ThrownCode.h, under the port_test namespace, with the name thrownCode. Each test file includes that header and adds a using-declaration, so the call sites keep their short form. I'm choosing the templated form the handle tests already use over the std::function form. The template takes lambdas directly, with no type erasure, and it is the version one file has already settled on. I'm also renaming codeOf to thrownCode, because in the handle tests codeOf means something else: it reads the code off an exception object. Keeping both names with different meanings would be confusing.

Edge cases stay as they are. A callable that returns normally still yields 0, and that is why the getDwordValue loop can use `if (!error)` to decide whether to check the value. Any exception that is not a Win32Error still propagates instead of being swallowed, so a wrong exception type shows up as a test error and not as a quiet 0. Inside the loop, the lambda captures got by reference and assigns to it. With a template that takes F&&, the capture still works, because the lambda runs synchronously inside the call.

Besides the RegKey file, I need to update the FileUtilities and handle test files, replacing every codeOf call with thrownCode and deleting their local definitions. That leaves the handle file's anonymous namespace empty, so I'll remove it completely. The RegKey file keeps its anonymous namespace for makeKey and setRaw. Once the helper is gone, the <functional> include in these files is probably unused. I still need to check whether anything else in them depends on it before I drop it. I also need to confirm that the shared header lives where the test build's include paths can find it.

No new behaviour needs testing. The guarantee is that the existing expectations still pass unchanged: the codes 2 and 3, ERROR_INVALID_HANDLE, ERROR_NO_MORE_ITEMS, ERROR_SHARING_VIOLATION, ERROR_FILE_EXISTS, ERROR_BAD_PATHNAME and ERROR_FILE_INVALID. The LogCapture counts around these calls also need to stay the same. The helper must neither log nor rethrow, otherwise the "Exception thrown" warning counts would shift.